The number-parsing helpers for TrkEdit text (the integer and real readers, plus the member that reads the edit's integer) return optional values, but a caller can call them and drop the result without any compiler complaint. That hides parsing mistakes. Make ignoring their result produce a warning.

Today ReadInteger, ReadTrkReal and ReadTrkInteger each return a std::optional, and the optional is the only signal of whether the text parsed. None of them has another observable effect a caller could want. The free functions take the text by const reference, and ReadInteger is const. So a call whose result is thrown away is almost certainly a bug: the caller meant to check or use the value. I mark all three [[nodiscard]] so the compiler warns on such calls. This is better than a comment, which nobody enforces. ReadReal returns a plain long double and is not const, so I am not sure it has no side effects. I leave it unmarked for now. For ReadTrkInteger the longer signature needs to be wrapped to keep the line width. The attribute changes nothing at runtime.

Other files may need to change too. Any call site that now discards a result will warn, and if warnings are treated as errors it will fail to build. I need to search for calls that ignore the return value and either use it or cast it to void on purpose. A compile of the whole project is the real check. Existing tests of the parsing behaviour should still pass unchanged.